The spectrum analyser's readings are only as good as the transform behind it, and today nothing checks that they match the true spectrum bin by bin, especially at the largest sizes it accepts (up to 2^20). The transform also does complex work on purely real input, holding 4N floats of working memory. I want every bin to agree with a double-precision transform of the same windowed frame to within float rounding, at sizes from 4 up to 2^20. Pushing samples must still never allocate or lock on the audio thread.

Right now `SpectrumAnalyzer` owns a `juce::dsp::FFT` and a `fftData` vector of `size * 4` floats. `pushSamples` writes the windowed frame, oldest sample first, into the first half as complex values with zero imaginary parts. `computeSpectrum` then runs a full complex transform into the second half. The comment explains the reason: the library's in-place real transform takes scratch memory on every call, which the audio thread must not do. So we pay for a complex transform of N points and twice the memory, only to throw away half of the output.

I'll switch to FFTW's real-to-complex single-precision transform. It will run out of place between two buffers from `fftwf_alloc_real`: N floats for the windowed frame and N + 2 floats for the N/2 + 1 interleaved complex bins. The plan is made once in the constructor with `FFTW_ESTIMATE` for exactly those two buffers, so executing it on them needs no memory and can rely on their alignment. FFTW's planner is not thread-safe, so the constructor has to make it so first, and it must never run on the audio thread. I'll note that in the header. A null buffer or plan throws `std::bad_alloc`. To keep `fftw3.h` out of the header, I forward-declare `fftwf_plan_s` and release the buffers and the plan through a small deleter. The destructor is defined in the source file. The header stops including `juce_dsp`, so anything that relied on getting it from there still needs a look. The test now includes it itself.

The test should check every bin against a plain double-precision radix-2 transform of the same Hann-windowed frame. The frame is a loud sine between two bins over quiet noise, pushed in two blocks so that the newest sample lands mid-ring. Sizes run from 4 to 2^20. The tolerance is about log2 N float epsilons of the frame's absolute sum, plus float rounding in dB. An allocation check on `pushSamples` should also pin the no-allocation promise.